Several assertions in the zkofstream tests squeeze more than one check into one expression. One compares getTabStopPos(10) * 1000 + getTabStopPos(200) with 2097. Another sums two backIndent() calls. Others chain separate stream writes with the comma operator. When one of these fails, the message does not say which value was wrong, and the comma chains are easy to misread. Each check should stand alone and state the value it expects, with no change to what the tests cover. This should go with the similar cleanup happening in the component tests.

Today the tab-stop test adds stops from column 200 down past the capacity and then checks both positions with one arithmetic expression against 2097. That only means 2 and 97 if neither position reaches 1000. A failure prints just the combined number, so it is not clear which lookup broke. I am splitting it into two EXPECT_EQ calls, one for getTabStopPos(10) == 2 and one for getTabStopPos(200) == 97. That is the same claim, and each now fails on its own.

The indentation test sums two backIndent() calls and expects 0. That passes only if both return 0, because the sum is 0 only when both are, assuming the values are never negative, which I should still check. The second call does not move the stream state any further before the later indentit line. I am keeping a single backIndent() with a comment saying we are already at the first stop. I need to make sure the state stays the same: if the first call returns 0 and leaves the stream at the first stop, a second call changes nothing. So the "e" line and the later nextIndent checks should still see the same state, and I will rerun them to confirm.

In the copy test, the comma-operator lines become separate statements. The order of evaluation and output stays the same, so the file contents "12\n  34\n  56" and "b" should not change. Those two readFile checks are what pin down that the copies share one buffer and write in the same interleaved order.